A mail server can hold a session open forever by sending a byte every few seconds. The silence timeout resets on each byte, so no line, no multi-line reply and no whole dialogue ever has to finish. A peer that stops reading can also leave a send blocked with no end. Every line and every reply should have to arrive whole within its time. A large reply from a slow but honest server should still get through. A huge reply should keep only its first part and stay in step for the next reply. Sends and whole sessions need an end as well.

Today the line channel only measures silence. ReadLine and ReadMultiline wait in one-second slices and give up when nothing arrives for `timeout` seconds. A peer that drips one byte and then pauses for less than the timeout is never silent long enough, so a reply of any length can take as long as the peer likes. Send makes a single platform send and returns what the platform took. SendAll loops over SendBytes, which can block indefinitely when the peer's receive buffer is full and it never reads. Connect records no time budget for what follows.

So I want three kinds of limit on top of silence. The first is a read end: a line or a reply must be whole within `timeout` seconds. For a multi-line reply, every kBytesPerTimeout (64 KiB) received earns one more timeout, so size buys time but drips do not. The second is a dialogue end: Connect sets it to kDialogueTimeouts times the timeout, and callers can push it out with ExtendDialogue when their work needs it. The third is a send timeout: SendAll waits in one-second slices through a send-with-wait primitive, resets its silence deadline whenever bytes go out, and fails with a timed-out error once the silence passes or OutOfTime says the read or dialogue end is reached. Send then routes the plain path through SendAll too, so it always returns the full count or -1.

I considered a per-byte rate floor instead, but the budget-per-64-KiB rule is simpler and fits the existing timeout parameter. A single total cap for the whole session would strand large mailboxes. Edge cases: a timeout of -1 means no limits at all. Huge extensions must not overflow time_point arithmetic, which is why After saturates at max and ExtendDialogue jumps to max when it would not fit. The read end has to be lifted after each read, which a small scope guard handles. For ReadMultiline I also add a `keep` limit: past it the bytes are still consumed to the terminating dot but dropped. The byte total still counts everything, so the next command's reply lines up.

Other code needs a look. The POP3 and SMTP dialogues probably have to call ExtendDialogue per message or per byte count. Otherwise big sessions hit the six-timeout wall. The platform layer needs SendWithin, kSendTimedOut and NetTimedOutError on both Windows and POSIX.

The tests pin the behaviour down. A scripted peer drips a reply line, and separately a multi-line reply, one byte every 300 ms. With a 2 s timeout each read must return kReadTimeout in under 3.5 s, where the whole thing would take ten or more seconds. A 300 KiB reply sent in 16 KiB pieces every 250 ms takes about 4.7 s. That is over twice the 2 s timeout, yet it must come back whole with the right body size. A roughly 3 MiB reply with keep set to 1 MiB must return the full byte count. Its header must be intact, its body exactly the first 1 MiB minus the header, and a following NEXT/+OK exchange must still read correctly. For the dialogue, a 1 s timeout with eight lines each 900 ms apart must yield six or seven lines without an extension and all eight with a ten-second one.

On POSIX, sending 64 MiB to a listener that never accepts must fail with ETIMEDOUT within 6 s of a 2 s timeout, after pumping at least once.